When the trading server accepts a websocket authentication, it may answer with an "auth_result" that carries no "keyId". Today the client treats such an answer as confirming nothing, so the channel never counts as authenticated and the positions never follow. A missing "keyId" should count as success for the credential this connection asked about. A result that arrives before this connection has sent its own "auth" should still be ignored.

Today onAuthResult accepts an ok result only when m_keyId is set and the result's "keyId" equals it exactly. An empty or missing id fails that comparison, so a server that treats "keyId" as informative leaves us stuck unauthenticated. Simply relaxing the check to allow an empty id would be too loose. Nothing would then tie the result to this connection, and a stray ok frame that arrives before our signed "auth" has gone out would authenticate us. So I'm adding a per-connection flag, m_authSent, declared next to m_authKeyId. It is set in onSignReply right after the signed "auth" frame is sent. It is cleared in onConnected alongside the ++m_session bump, and in resetAuth. A result now counts only when m_keyId is set, m_authSent is true, and the named id is either empty or equal to *m_keyId. A result naming a different credential is still rejected.

Tests need a backend switch that omits "keyId" on accepted authentications. One test should check that authentication succeeds without it and that the positions subscription follows. The existing test rows still expect a missing "keyId" to be rejected. They run while the sign reply is delayed, so m_authSent is still false there. I'll add a row where "keyId" names this connection's credential but no "auth" has been sent yet. Because the placeholders get heavier use, I'm switching them from %1/%2 to named {other}/{current} tokens.